On hosts that run iwd or wpa_supplicant without NetworkManager, NetworkConfiguration cannot report the current Wi-Fi network and says Wi-Fi info is unreadable. It should read Wi-Fi facts from whichever of these services answers on the system bus. The first query should also not stall waiting for the bus.

Today NetworkConfiguration::currentWifiInfo returns SystemNetwork's managerFacts().wifi. Without a host override, isWifiInfoReadable is true only when managerStatus() is Answering. Both rely on one NetworkManagerWatcher. The first of these calls can wait up to kFirstAnswerSeconds for that watcher to load. So any host where NetworkManager is absent gets no Wi-Fi network at all, even when iwd or wpa_supplicant knows it.

Rather than have this file ask each service in turn, I want SystemNetwork to own watchers for NetworkManager, iwd and wpa_supplicant, all on one queue. It should expose wifiReadable(), true when any of them answers, and wifiFacts(). wifiFacts() picks facts per interface in that order, and a connected interface wins over one that is not. Here that means swapping the two calls. The host overrides through state() stay as they are.

Readability counts as true even when the answering service has no current network. Nothing waits for the bus anymore, so readability can be false until a service answers. Tests probably need to move to WifiServiceWatcher. They should cover a host answered only by iwd, the per-interface choice when two services answer, and readability while all services are absent.